The explicit LP dual drops row ranges. A ranged row such as 2 <= x + y <= 4 is dualised as if it had only its right-hand-side end, and an equality row with a range is treated as a plain equality. So the dual built into a model, or written out as MPS, is the dual of a different LP: in the ranged example, minimising -x - y becomes unbounded once the upper end is lost. Ranged models should dualise correctly, both when building the dual model and when writing the dual MPS file. Solving such a model through the dual should then give the primal's true optimum.

Today build_dual walks the primal rows, skips 'N' rows, and gives every other row one dual column. The column's objective coefficient is d.b[i]. Its sign comes from the row type alone: the column is nonnegative when (t == 'G') == minimise, nonpositive otherwise, and free for 'E'. The bound-multiplier columns (YL_/YU_) follow. d.range is never consulted. So a ranged row keeps only the end at b, and a ranged 'E' row gets a free multiplier, as though it were a true equality. The dual that results belongs to a relaxed LP. For the test model, minimising -x - y subject to x + y >= 2, that relaxation is unbounded, where the intended answer is -4.

A ranged row is really two constraints, one at each end, and each end needs its own multiplier. My plan is to keep the row's existing column for the end at b and add one more column, named "YR_" plus the row name, for the far end. That column is priced at the far end's value. I put these extra columns after the bound columns rather than beside their rows. That way the index of every row column and every bound column stays as it is today, and anything that maps dual columns back to primal rows and bounds keeps working for the columns it already knows about. The row column no longer needs an ad hoc bounds rule. Whether a multiplier is nonnegative comes down to one question: does it price the row's lower end or its upper end, and are we minimising? One small helper that both kinds of column go through keeps that rule in a single place. An 'E' row's column is free only when the row has no usable range.

The range has to be read exactly as the simplex reads it. 'L' means [b-|r|, b], 'G' means [b, b+|r|], and 'E' means [b, b+r] or [b+r, b] depending on the sign of r. A range the simplex ignores must be ignored here as well, or the dual would again belong to another LP. I treat these as no range at all: r equal to zero, r not finite, |r| >= kInf, a b that is not finite, an index out of range, a range vector shorter than m, and any row type other than 'L', 'G' or 'E'. I still need to check that the simplex's range handling draws exactly these lines. If it does not, this reading has to follow it.

I am making this reading a non-static function, range_column_side, declared in io/dual_model.hpp. Any code that turns a dual solution back into a primal basis has to know which rows own a "YR_" column and on which side, so it needs to call the same function. That code, and the dispatcher, still need a look. The test comment suggests ranged models were kept off the explicit-dual path before. If that is so, the gating should go now that the dual is correct. The primal-basis construction also has to read the extra trailing columns.

There are two sign cases to get right. For an 'L' row, b is the upper end and the far end is the lower one. For an 'E' row with negative r, b is also the upper end. In both cases the row column prices an upper end and the "YR_" column the lower end. The far-end name goes through truncated, like the bound-column names.

The test should solve the ranged example with PROB_TO_SOLVE set to the dual. It should expect BASIC_OPTIMAL status and an objective of -4. It should also check the log, so that we know the explicit dual really was constructed and a primal basis was built back from it, and the right answer is not coming from a fallback.